The DFU USB engine can parse its operation script and hold the identity values, but it cannot yet do any real device work. It cannot query a device's state, check that a DFU device is attached, burn firmware (with or without the Wi-Fi MAC and Bluetooth serial), erase flash, read or write those identity values, or dump a flash region. The station's factory-test menu item needs to burn test firmware through this engine and then open the factory test window. The engine should provide these operations, honour stop requests, and report status to the host.

Today the class holds the ini file path, the replace-word map and a console-process runner, m_useConsoleProcess. It also parses the operation script, where each step's fields are separated by "||==||" and its words by "|+|". The public surface stops at setting the identity values and the device status, Close and process termination. Both constructors do nothing beyond storing members. The runner is never given the engine's status callback or its pipe-polling and device-info timings, so even a working flow would run the utility with whatever defaults the runner has.

So the first piece is a private Init that hands those four settings to the runner, called from both the default and the ini/replace-word constructors. I want one routine rather than two copies so the constructors cannot drift. One point still needs a look: the callback is copied at construction time, so I should check whether the setter for m_operStatusCallback also passes it on to the runner.

For the public operations I follow the steps the script already describes. The standard burn runs boot stages, the partition table, every flash image the host named, then a reset. The full burn does the same and also writes both identity values. Erase runs the boot stages and partition table, then the erase steps, with no reset. These share private stages: SetSubregion, BurningBoot, UpdateSubinfo, BurningFlash and Reset. GetSubregionInfo maps each partition name to the alternate-setting number the device lists, read through GetDeviceInfo, which collects the text between an item marker and the next double quote. Wi-Fi MAC and Bluetooth serial differ only in which placeholders and files they use, so one WriteIdentity/ReadIdentity pair with a flag is better than four near-duplicate flows. Read values come back as 12 upper-case hex digits.

The edge cases sit in the contracts. The standard burn clears any earlier stop request and always calls the reset-button callback, on success or failure. The full burn keeps a stop request made since the last operation and calls no reset-button callback, because the host drives that sequence itself. GetDevStatus with an empty path uses the current device path, and it leaves the stored state unchanged when the query cannot be made. The status command line is limited by kDevStatusOrderMax, 1023 characters. HexStrToBinSerialToFile refuses text that is empty, longer than 256 digits, of odd length or not hexadecimal. It also refuses a file name that could leave base folder + "/Logs/". ReadFlashDump passes its address, length and file texts unchanged into "#FLASHADDRESS", "#FLASHLENGTH" and "#SELFLASHDUMPFILE".

Other code has to follow. The implementation file needs all of these bodies, and the header needs <cstddef> for size_t. The station window's factory action has to call the burn and then open the factory test window. WriteOperLog sends plain status text to the status callback so it is not mistaken for a progress report.

For tests, I am adding a second friend, DfuUsbAppBurnTestAccess, so burn-flow tests can reach the private stages. At station level, a test with the Factory layout and two boards should check several things. The menu text changes to "烧录测试固件中" and the burn button shows "停止". A second trigger during the burn is ignored. Both rows end "下载完成" in green, and the menu text returns. The factory window is shown exactly once and is visible, there is only one UI_BURNING state, and no message boxes appear.